The weights command has no way to hand results to a game engine. Users want two more whole-shot outputs: a .exr half-float vertex-animation texture holding every pose, and a .glb rest mesh that addresses that texture. A half-float texture cannot hold arbitrarily large weights. When clamping is off and the settings allow weights beyond what a format holds, the run should fail up front with a clear message instead of writing corrupt values.

Today ResultFiles knows per-pose files (.csv, .ply, .png, .obj) and whole-shot files (.npy, .mdd, .pc2, .html). It builds a formats::ShotLayout from the rest mesh, pose count, times, start frame and sample rate. For the .glb to address the texture, and probably for the .exr layout too, the shot layout has to know whether texture positions are wanted. So I am adding a defaulted `texturePositions` flag to the constructor and passing it into ShotLayout. The default of false keeps the existing callers unchanged. The new writers belong in the formats code. Each format also needs a `largestWeight` limit. I still need to check where that lives and how the existing formats set it.

The limit check has to run before any pose is weighed. Otherwise a long run fails late, or silently writes overflowed halves. In runWeights, the earliest point that has the settings is right after the tool is constructed. There I call a new requireWeightBound on weightBound(tool->settingsText()). It reports the first output whose format cannot hold the bound, using the same output name the run would write. An infinite bound, for example from a negative exponent, gets its own wording. Tests should cover these cases: a bound exactly at the limit passes, a bound just above it throws, infinity gives the "no bound" message, and the CLI help lists .exr and .glb.